When the print scheduler refuses to list a queue's waiting jobs to the current user, the stuck-queue check fails and the whole print run stops. A check that cannot look at the queue should warn and let printing go on. If the print service itself is unreachable, the run should still fail as it does now.

In `LabelOutput::stuckQueueProblem` the code calls `m_cups.waitingJobs(queue)` with nothing around it. Whatever that call throws goes straight up, and the run stops. The check is only advisory: it looks for a backlog that might be stuck. So a scheduler that will not show this user the queue's jobs, probably a permissions matter, should not block printing. I wrap the call in a try. A `PrintServiceError` is rethrown unchanged, so a dead or unreachable service still aborts the run. Any other `label::LabelError` is logged through `lcPrint` with its description and gives back an empty string, meaning no problem found. The catch for `PrintServiceError` must come before the one for `LabelError`, since it is probably a subclass. I will confirm that, along with what `waitingJobs` can actually throw.

The variable `waiting` has to lose its `const` so it can be assigned inside the try. I catch only the library's own error type, not everything. Catching everything would also hide real faults in the code. Tests should pin three cases. When `waitingJobs` throws a plain `LabelError`, the result is an empty string and a warning is logged. When it throws `PrintServiceError`, the error still propagates. A normal listing is judged as before.